While a multiplayer client is still joining a server, the player has no way out. Typing "disconnect", or pressing Escape on the connecting screen, leaves the join attempt running. Closing that screen just brings it back on the next frame. A second "connect" issued during a join can also be undercut by the first attempt. The first may still finish and install itself over the second.

The player should be able to abandon a pending join by any of these routes and come back cleanly to the main menu, with no error. A fresh connect should replace the old attempt entirely.

Today pollJoiningServer reopens the "connect" menu whenever it is not on the stack. That makes the screen impossible to dismiss. Nothing notices that the player wanted it gone. The "disconnect" console command sets disconnectRequested only when app.world.world exists, and a joining client has no world yet, so the command does nothing. startConnect begins a new lookup but leaves app.connection.joining alive. The old GameClient keeps polling and can reach Primed first, and then installClient puts it in place of the connection the player just asked for. leaveGame resets joining, but it never calls disconnect on it, and it does not count a pending join as a network game.

One fix would be to reopen the screen only when it was never opened. But pollJoiningServer cannot tell "never opened" from "closed by the player" by looking at the stack alone. So I'll keep a joiningShown flag on the connection. On the first poll the stack is cleared and "connect" is opened alone. After that, if "connect" is missing, the player left it, and I turn that into disconnectRequested so leaveGame does the teardown in one place. Routing it through leaveGame, rather than tearing down inline, keeps the disconnect and the return-to-menu behaviour the same as leaving a real game. leaveGame also has to count a joining client as a network game.

Every teardown path needs the same steps: call disconnect on the joining client so the server is told, reset it, and clear joiningShown. I'll put these in one endJoining function. startConnect calls it before starting the lookup, leaveGame calls it instead of the bare reset, and the failure path in pollJoiningServer uses it too. On success joiningShown is cleared before installClient. The disconnect command accepts a joining client as well as a world.

Edge cases. Without a multiplayer UI, or without a "connect" menu in the library, the screen logic must be a no-op so headless joins keep working. A second "connect" with an empty argument does nothing, as now. The connect menu should also get an onEsc that runs "disconnect", so Escape takes the same route. The status owner-draw should show the joining client's state when there is one, or the connecting screen describes nothing. The popup-message layout change is unrelated polish riding along.

For tests I need a client in the state start-up leaves it in: menus "main" and "connect" loaded and multiplayer on. Its joining client challenges a local UDP port that never answers, so it stays Challenging. Building the menus repeats setup in other tests, so I'll add a mountClientWithMenus helper and use it in the menu-helper fixture as well.

One test runs two cases, the disconnect command and closing the screen. Each pins several things. After the first lifecycle pass only "connect" is open, and it stays that way on the next pass. After leaving and two more passes, joining and client are both empty, the stack is back to just "main", no pending dialog is raised, and nothing is printed to stderr. A second test starts a real server, begins the silent join, then issues "connect" to the server. It checks that joining is gone at once, that the lookup prints the join and "connected as client 2, map mp_demo", and that a later pollJoiningServer installs nothing over it. The client stays at least Primed and the connection serial is 1.